Adding a name to a list from the client only returns a bare number, so a person cannot tell why an entry was refused, or what was actually stored when they typed a URL. The client should report the outcome in words along with the stored entry, and it should also be able to list subscriptions with their fetch status.

Today EnginePort offers AddDomainChecked, which returns only a number from Number(OperationId::kAddDomainChecked, ...). It cannot show the entry the service stored, such as the host it took from a URL, and it cannot say whether the name was already on this list or on the other one. The service now has kAddDomainEntry, which answers in tab-separated text: the state, the stored entry, then the words. It also has kGetSubscriptions, which answers one line per subscription. I am adding thin wrappers for both next to the existing domain calls, following the style of GetDomainPage, which also splits a Text answer.

In the split, I join everything after the second field back together with tabs, so a description that contains a tab stays whole. If the answer has fewer than three parts, the call was not made or an older service answered. In that case I return an empty EntryAnswer, so callers can tell "not made" from an outcome. A test should check a well-formed three-field answer, an empty or short answer, and words that contain a tab.